Free memory is misreported once a host has a lot of it. A 64-bit free-page count is cut to its low 32 bits, so 2^32 pages (16 TiB of 4 KiB pages) reads as none. Pages times kilobytes-per-page is also computed in 32 bits, so from about 2 TiB the Java int of kilobytes wraps to a wrong, zero or negative figure. A negative figure is easily confused with the -1 that means failure. Large hosts should report the real figure when it fits an int, and the largest int when it does not.

Today `getFreeMemSnapshot` stores the kstat `freemem` value in a `uint32_t`. For the INT64 and UINT64 kinds it casts `value.ui64` down, which keeps only the low 32 bits. `getFreeMemory` then turns `sysconf(_SC_PAGESIZE) / 1024` into a `uint32_t`, multiplies it by the 32-bit page count and casts the product to `jint`. There are two losses: the truncated count, and a product that wraps in 32 bits. With 8 KiB pages, anything from 2 TiB upward comes out wrong.

I'll widen `mem_info_t::freemem` to `uint64_t` in the header and assign the 64-bit kstat value whole. I'll move the conversion into a small helper that does the multiplication in 64 bits. The entry point returns `jint`, and widening it would mean changing the Java side too, so I'll saturate instead. If `pages > INT32_MAX / pageKb`, the helper returns `INT32_MAX`; otherwise it returns the exact product. That keeps the result non-negative, so it can't collide with -1. The helper must guard `pageKb == 0` before dividing. A page under a kilobyte already counts as none, and a non-positive `sysconf` result should also give a `pageKb` of 0 rather than a huge unsigned value. In both cases the answer is 0.

The existing test expects the low-32-bit wraparound and needs rewriting. With the fixture's 8 KiB pages it should pin down several cases: 268435455 pages gives exactly 2147483640, the largest value that still fits; 3 TiB gives `INT32_MAX`; and both 64-bit counts above 2^32 give `INT32_MAX`, not their low bits. A test of the live source with several TiB available is also worth adding, probably skipped where it can't be set up.